The record code, its header and the registry tests use an older brace-on-its-own-line style. Short guards and loops are split over two lines, and signatures are wrapped at a narrow width. This does not match the layout the project now wants, so every touched file picks up stray formatting noise in review. I want these sources brought to the project's standard layout: opening braces on the same line, short bodies kept on one line, and two spaces before trailing comments. Behavior must not change. Afterwards, reviews of these files should show only real edits.

Right now the functions in this file (ReadText, IsTrustedFolder, IsSet, ProductKeyPath, RecordExists, WriteRecord, ReadRecord, DeleteRecord, DeleteRecordMessage) all put their opening brace on its own line. Every early return, such as the `value.status != ERROR_SUCCESS` check in ReadText or the failed OpenKey checks in ReadRecord and DeleteRecord, sits on two lines, as do one-statement loops. The closing namespace comment has a single space before `//`. The case labels in DeleteRecordMessage line up with the `switch`. None of this is wrong, but it disagrees with the layout the rest of the project is moving to, and mixed styles make diffs noisy.

I'd rather apply one consistent formatter pass than hand-edit. Hand fixes drift, and the next person to touch these files would reintroduce the old shapes. A mechanical reformat gives the same answer every time. So I'm accepting its choices as they come: attached braces, one-line bodies where they fit, two spaces before trailing comments, and case labels indented one level inside the switch. It also joins wrapped parameter lists onto a longer line. WriteRecord now breaks only before `bool menu, bool icon`. The IsTrustedFolder `none_of` call and the IsSet and ProductKeyPath bodies collapse to single lines.

The main thing to watch is that nothing semantic moves. Joining `if (...) return ...;` onto one line must not change which statement the `if` governs. Each of these guards has a single-statement body, so that holds. The inner scope in DeleteRecord matters: it makes sure the `product` key is closed before the maker key is opened and the subtree deleted. It has to stay a separate block, and the reformat keeps it. The lambda in ReadText that sets `hidden` when non-NUL bytes follow the NUL keeps its exact condition. The `static_cast<unsigned char>(c) < 0x20` comparison in IsTrustedFolder is untouched too. The switch in DeleteRecordMessage only gains indentation. Its fall-out to `return {}` for Deleted is unchanged.

The same pass has to cover the neighbours, or the inconsistency just moves. In the header, the WriteRecord declaration should wrap the same way as the definition, and a stray double blank line after kRecordVersion goes. In the test support code, the hook functions OnSet, OnQuery, OnOpen, OnCreate and OnClose take attached braces, and OnOpen, OnCreate and OnClose get one-line guards. The Watch constructor and ClosedEachOnce change the same way, and the trailing comment on `setCounts` gets two spaces. In the registry tests, each TEST_F gets an attached brace and short loops fold onto one line. The long RegQueryInfoKeyA assertion gets rewrapped, with ERROR_SUCCESS on its own continuation line. Other files in the project probably need the same treatment, and that still needs a look.

Some lines must stay long. The DeleteKeyTree test's loop over five paths stays split because its header alone is long. That is the formatter's decision, not mine, and I'll leave it.

For testing, there is no new behavior to pin down, so I'm not adding cases. The existing tests are the check. They cover the exact byte counts handed to the set call, fresh query buffers, value listing and deletion by name, and every opened key being closed once during tree deletion. They should pass unchanged, since nothing outside whitespace and line breaks moves. Going forward, the useful guard is running the formatter in check mode so the layout can't regress.